The Create tab needs a per-row option for whether contents pages without a text layer, or with very little text, get recognised. Today there is no control for it. The new box also needs a bilingual hover tip, like its neighbours, so users know what it does.

This file holds the kTips table. Each entry pairs a widget's object name with a Russian and an English hint. smartReadingCheckBox and the job-option boxes already have entries. The Create tab now builds a recogniseCheckBox, which is checked by default and sits as a sixth option under the border group. It gets its caption from the language file as "ch20", but it has no tip. If I leave it out, that box is probably the one option with no hover text. So I add a recogniseCheckBox entry next to the smart-reading one. The key must match the object name exactly, or the lookup never finds the box.

The wording should say what the box does. It recognises contents pages that have no text layer or hardly any text. It should not promise OCR of every page. Nothing else in this file needs to change. The row column, the reader's validation and the caption live elsewhere. A test could check that the tip reaches the box under both languages, but that probably depends on how kTips is applied. I still need to look at that.